A book of receipts written to a single PDF comes out larger than it needs to be, because the PDF is saved exactly as Qt's writer produces it. The saved file should be written smaller where possible, still whole or not at all, and an existing file at that path must stay untouched if anything fails.

Today PdfBook opens its QSaveFile, puts WholeWrites in front of it, and lets QPdfWriter stream pages straight into the save file. commit() finishes the writer and commits the file unless WholeWrites saw a short write. So the file on disk is whatever Qt emits, and I cannot rewrite it without first holding all of it. The fix is to have the writer stream into a QTemporaryFile under the temp path, named from a recibo-XXXXXX.pdf pattern, and in commit() to map that file and pass it through pdf::compactPdf, sending the output to file_. I am not doing this in memory, since a book can be long.

Failure handling has to carry over. If the temporary file will not open, or a write to it fails, or mapping fails, or any piece written to file_ is short, cancelWriting() must be called so the old file survives. When compaction returns Unchanged because it does not recognise the input, the raw pages are copied as they are. An empty pages file counts as a failure because map needs a size above zero. Tests should check a smaller output that still opens, the fallback copy, and that a failed write leaves an existing file unchanged.